Some of the provisioner's source is out of step with the project's formatter settings. If someone runs the formatter, it rewrites these places on its own: the constructor's initializer list, the table of leftover names, the yt-dlp "unexpected address" error, and the rename loop that moves staged parts into place. Those unrelated edits then show up in later changes and make review harder. The file should come out of the formatter unchanged, with no change in behaviour.

The provisioner constructor sets st_, cfg_, files_, dir_ and record_, one initializer per line. That list fits within the line limit, so the formatter wants it joined onto a single line. The vector of names in clearLeftovers is laid out in hand-padded columns that differ from the formatter's alignment. In the tag lookup, the error::of call that builds the Turkish message about the unexpected address is wrapped differently from what the formatter produces. In the staging loop, the statement "if rename fails, return failed(e)" runs past the column limit. The formatter splits it, putting the return on the next line.

The cause is plain drift. The file does not match the formatter's output, so running it now touches code that has nothing to do with the change at hand. I want to take the formatter's output exactly and not restyle anything by hand. A hand-picked layout would just drift again the next time the tool runs. The initializer order stays as written and still matches the member order, so record_(readRecord(dir_)) still runs after dir_ has been moved into. The split if keeps its single statement, and no braces are needed.

Nothing semantic should change. The strings in the leftover list, the message text, and the control flow in the rename loop all stay as they are, including movedIn_ being updated only after a successful rename. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched. Other files may need the same treatment, which I would check separately.